Three audio driver sources (waveOut, DirectSound and MIDI) each carry their own copy of the helper that allocates zero-filled, in-place-constructed record arrays from the library's locked memory, and the two digital drivers also each have their own null-tolerant free. The copies have already drifted: they disagree on whether a count of zero is accepted and on whether an error message is set. These drivers should share one allocate/free pair so they stop drifting.

In this waveOut driver file, `new_records<T>` rejects only a negative count or a size over `INT32_MAX / sizeof(T)`. On that rejection it sets "Out of memory." through `SVX_set_error`. Otherwise it takes a block from `SVX_mem_alloc_lock` and placement-news each element. `free_block` skips null before calling `SVX_mem_free_lock`. The DirectSound file's `new_block` and the MIDI file's `new_records` refuse `count <= 0` and set no error. So the same idea behaves two ways. I want a single template plus `free_records` in a shared records header that every driver includes. The local copies go, along with their `<new>` and `<type_traits>` includes. Here the allocator already has the shared name, so its call sites stay as they are. Only `destroy` switches its frees over: the header data, user data and header of each ring entry, then the queue, samples, build buffer and the driver itself.

I can't simply assume the shared version behaves like whichever copy it replaces. I still need to check which rule it applies to zero counts and whether it sets the error text. Callers here might rely on "Out of memory." being set, or on a zero-count allocation succeeding. DirectSound's caller tests `count <= 0` itself, so it is probably unaffected. A test should pin the zero, negative and oversized counts, the error text after a failure, and freeing null as a no-op. It should also open and close each driver so the teardown frees every block.